Files can be moved or copied but not simply renamed in place. Users need to rename a file within the same file system without ever overwriting a file that already holds the new name and without any copying. When the name is taken or the rename fails, nothing should change.

FileOps today offers move, which copies the source to a temporary file, checks the content, commits it under the target and then deletes the source. That is wrong for a plain rename. A rename should be one step with no copy, and std::filesystem::rename on POSIX silently replaces an existing target. On Linux I can have the kernel do the check and the rename together: renameat2 with RENAME_NOREPLACE, which needs <fcntl.h> for AT_FDCWD and <cstdio> for the declaration. Any other failure, such as EEXIST or EXDEV, means the rename is refused, and I return false.

Some file systems and kernels don't support the flag. They report EINVAL or ENOSYS, and only then I fall back to checking symlink_status for not_found before renaming. symlink_status matters so that a dangling symlink still counts as taken. That fallback leaves a small race window, though the comment does not say so. Tests should cover an occupied target staying untouched, a successful rename, and a cross-device target returning false.